The list of saved-table checks and their columns is copied by hand into the export tests and again into the saved-table fuzzer. The copies can drift apart, or away from the real layout, without anyone noticing. There should be one shared definition that every test and fuzz harness reads from, so a change to the layout is made in one place.

Right now this test file declares its own kChecks vector of CheckColumns, with nine entries. They run from "bar" with Tic, Status and Yaca, through "dns", "web", "registry" and the others, to "rank". The fuzzer's LLVMFuzzerTestOneInput builds a static vector with the same entries before it calls ReadSavedTable. Nothing ties the two together, so editing one leaves the other stale, and a test could pass against a layout the fuzzer no longer uses.

I'm moving the list into a shared header, io/SavedChecks.h, with a vantle::testing::SavedChecks() accessor that returns a const reference. Both files bind a reference to it. Returning a reference means the accessor probably holds a function-local static, which sidesteps static initialization order problems for the namespace-scope kChecks here. The entries and their order must stay exactly as they are, because the expected CSV and XLSX rows depend on them. The existing tests should keep passing unchanged, and that shows the content survived the move. The new header and its source file also need adding to the build for both the test and fuzz targets.